Pattern extraction runs from several worker threads at once, and a pattern compiled by one thread should be reused by the others rather than compiled again. Sharing it must never mix up results: each thread has to get its own capture back. The pattern tests cover the cache on a single thread only and need a concurrent case.

ExtractByPattern goes through a pattern cache, and CacheIsTransparent only checks on one thread that clearing the cache does not change results. The workers run extractions in parallel, and the same patterns come up again and again, so compiling them once and using them from every thread is the point. The cache code probably still needs a look to confirm it hands out a compiled pattern that many threads can match with at the same moment. I want a test that would fail if shared state leaked between those matches, for example one thread's capture showing up in another thread's result.

The test clears the cache and makes one extraction on the main thread, so "id=(\\d+);" is compiled before any worker starts. Four std::threads then run 500 extractions each. Every input carries a number unique to its thread and loop step, wrapped in markup, so a crossed result cannot pass unnoticed. Mismatches go into a std::atomic<int>, the threads are joined, and the count must be zero. This needs the atomic, thread and vector headers.